The deformed-shape view has three problems. Space trusses, grids and space frames show no deformed shape at all, although plane structures do. A large deflection multiplier makes the plane drawing stop with an overflow error, because the curve's point count grows with the multiplier, even though magnifying the curve does not change its shape. And the deformed strokes in a saved picture are not grouped by the joint or member they belong to, so a script or screen reader cannot pick them out. I want deformed shapes drawn for every structure kind, any multiplier accepted, and each deformed symbol labelled.

`DrawDeformedShape` only handles plane structures. `DisplacedJoint` adds the magnified free displacement and settlement to a joint's plane position. For a beam it moves only Y, using coordinate 1. For other plane kinds it moves X and Y, using coordinates 1 and 2. A plane truss draws a circle at each displaced joint and a straight bar between the displaced ends. Beams and plane frames go through `DrawCurve`, which samples the elastic ordinate at `kCurvePointsPerMagnification` times `DeflectionMultiplier` points. If that count passes 32767 it throws a `DrawingFailure` carrying `kErrOverflow`. Nothing draws the deformed shape of a space structure.

The overflow comes from tying the point count to the magnification, which only made sense for a 16-bit count. The curve is a scaled ordinate, so its shape is the same at any multiplier. A fixed `kCurveSegments` samples it just as well and removes the error entirely. The early return then only needs to test whether the multiplier is below 1. The old guard tested whether fifteen times the multiplier is below 1, which rejects the same integer multipliers. The tests no longer cast the multiplier to 16 bits, so I should check how its type and the `< 1` test behave together.

For space structures I do not want a separate drawing path. The code already suggests splitting "where does a joint go" from "how is it drawn". So `DrawTruss` will take a placement function instead of the multiplier. The plane case passes `DisplacedJoint`. The space case passes a lambda that adds the magnified translation to `ModelPosition` and projects it with `ProjectOblique`. Both `DisplacedJoint` and the lambda read a joint's translation from one shared `JointTranslation`, replacing the per-kind coordinate juggling. I still need to confirm that it includes settlements, as the old code did.

Grids and space frames need the bending curves in both planes as well as the joint movement. `BuildMemberDeflections` gives each member's base stations and their shifts. I project base plus magnified shift and draw the polyline. The finite-point check and the line loop move into a shared `DrawPolyline` so that plane and space curves behave the same. A member whose curve has a non-finite point is skipped whole, and a truss member with an unreadable end joint is skipped as before.

Each deformed stroke group gets wrapped in a `DrawnSymbol` of class `SymbolClass::Deformed`. Truss circles carry their joint number, and bars and curves carry their member. The scope has to end before the next symbol starts, so I open it inside the loop body. In the truss member loop the `continue` now comes before the symbol is created, so an undrawn member opens no empty symbol.

Tests should cover several things. The plane curve must have `kCurveSegments` strokes at any multiplier. A multiplier in the millions must draw the same curve with only Y scaled, and log no message. The old overflow test goes away. For the space side, mid-span deflections of single spans should match beam tables, and each member's curve should leave its joints at the joints' rotation. Projected curves should end on the displaced joints. Deformed strokes in a saved picture should name the right joint or member.